Pasting only works with objects that the editor itself copied. If the clipboard holds the plain-text list of objects, for example after editing it in a spreadsheet or producing it with a script, Paste does nothing. Paste should accept that text and place the objects where the lines put them, adding any missing types the way an import does, so they can be undone in one step. Text that is not in that form should be refused with a message naming its first bad line.

Today PasteFromClipboard only reads the editor's own clipboard format through ReadClipboardGroup. It centres that group under the pointer when the pointer is over the view, and otherwise puts it where it was copied. Plain text falls through and nothing happens. I want a second path: when the editor's object format is absent, read CF_TEXT and parse it with the existing plain-text reader, ReadObjectGroupText. Then I match or add types the way a type import does, via MatchTypedTypes. Adding a type means reading the type file, so PasteFromClipboard needs a FileSystem. That changes its signature, and the Edit > Paste caller has to pass editor.Files().

The text path inserts the group at zero offset in a single InsertGroup labelled "Paste", so the positions in the lines are kept. Failures show one message starting "Nothing was pasted" and leave the map untouched. That covers a parse problem with its line number, an unreadable type, or going past the 256-type limit. The clipboard memory's GlobalSize may run past the text's terminating zero, so I read it with strnlen. Tests should check three things: text with a bad line reports that line and pastes nothing, pasted objects keep their coordinates, and a paste adding new types is undone in one step.